With the bracket, ghost fills still go wrong in two ways. First, in an area whose whole surround moves, such as foliage in the wind, the few ring pixels where the photos happen to agree are all of one kind. The fill's gain is measured on those pixels alone, so the whole patch comes out dull. Second, where a bright subject moved, a clipped base pixel can be replaced from a photo that sees the place dark, which cuts a dark crescent or band into the subject. Both fills should match the merged image around them, with no dull patches and no dark bands.

Today both ring samplers in `GhostFills::measure` drop every pixel where the photos disagree. `base_sample` and `photo_sample` return a zero `RingSample` when `agrees(i)` is false, and `ring_curves` skips zero luminances. That is right for a ring crossed by a mover, where the merged image blends the mover with its background. It is wrong for a ring that moves almost everywhere. There the median of each band rests on a handful of agreeing pixels that all belong to one kind of content, and the gain they give dulls the whole fill.

So I want agreement to count as a vote per area, not as a filter per pixel. The samplers now return every usable pixel and carry whether it agrees in a new `agrees` field on `RingSample`. That field defaults to true, so the non-bracket path, where `agrees` is always true, behaves as before. `ring_curves` first runs over the ring and counts, per area, the total samples and the agreeing ones in a zeroed `int64_t` buffer of two entries per area. I size it with `std::max(areas, 1)` and return `kErrNoMemory` if the allocation fails. The existing `each_ratio`, which the counting and writing passes both use, then takes a ratio only if the pixel agrees or if `2 * agreeing < total`. At exactly half, only agreeing pixels count. An area with no ring samples never reaches the test. Clamping to all pixels here is better than lowering a threshold or widening the ring, because in foliage no sub-selection of agreeing pixels is representative, and the median of everything is the honest guess. The cost is that the sampler runs once more per pixel, which seems acceptable next to the two passes already there.

The second problem is in `BaseFill::substitute`. For an over pixel in an area flagged by `keepsOver`, the first candidate in `overOrder` that is usable wins, even if it sees the place dark: the stall behind a moving forelock, not the forelock. Flooring afterwards with `floor_clipped` only lifts the channels at 255, so a dark substitute still leaves a band. I'll pass a `bright` flag into `substitute`. When it is set, a candidate is skipped unless `seesBright(q, s)` holds, meaning it sees the place at least kOverReach times the cut-off at the base exposure. The black path passes false. If no candidate qualifies, the pixel falls through to the base photo's own curve, and since `keepsOver` is set it still gets `floor_clipped`. That keeps the clipped value rather than inventing one. I still need to confirm that `seesBright` is declared alongside `BaseFill` and uses the same `s` values that `substitute` reads.

The removal stage drops its mask growing (`grow_layer`) and now composites the merged image under the base weights directly. `GhostFills::keepsOverAt` probably only served that old path, so I'll delete it. I have to grep for remaining callers and the declaration in the header before removing it.

The file's header comment needs the new exception: rings where fewer than half agree measure on all their pixels. A comment in `ring_curves` should say why.

Tests should pin down three cases. An area whose ring is mostly disagreeing gets its curve from all ring pixels, and one that is mostly agreeing still ignores the disagreeing ones, with the exact-half case taking only agreeing pixels. With `keepsOver` set, an over pixel whose only candidates see the place dark keeps the base value floored at `clipFloor`, while a candidate that sees it bright is still used. Non-bracket output should not change.